The status sink that writes to the log view still uses the old Delphi-style names: a T prefix, underscores and capitalized methods. The rest of the code is moving to CamelCase types and camelCase methods. This class and its log view should follow the same convention so the codebase reads consistently.

Right now the memo sink is declared as TMemo_Status_Sink deriving from TStatus_Sink. It holds a TStatus_Log_View pointer and overrides Add_Line, Add_Lines_Utf8 and Clear, while keepResponsive is already camelCase. This is a pure rename with no behaviour change. Each override forwards to the view's appendLines, appendLinesUtf8 and clear, and addLine and addLinesUtf8 then call zel::processPendingPaint. I'll rename the class to MemoStatusSink, its base to StatusSink and the forward-declared view to StatusLogView. The methods become addLine, addLinesUtf8 and clear.

Because these are overrides, the base class has to be renamed in the same step, or `override` will fail to compile. The same goes for every other sink, such as the test log, and for callers like the LoadProgress interface and the converter routines. The implementation file and the view tests need the matching renames. No new test is needed beyond the existing ones, which already cover appended lines returning intact and clear emptying the view; they just have to build against the new names.